When sending a report fails after the user has agreed, the user needs a clear failure message that names the mailbox to write to. Every shipped localization (English and German) must carry this message's title, body, button, and a fallback for when no address is known. The body must take the address in the right place.

The shipped-strings test currently loops over "en" and "de" and checks a fixed set of keys, including that the countdown formats take an integer and show "42". The test's name still says "all nine texts". Once the failure-after-consent texts join the bundle, that count is wrong. I am renaming the test to say every text, so its name does not go stale again. I am also extending it instead of writing a separate test, so each localization is checked in the same loop under the same SCOPED_TRACE.

The title, the no-address fallback and the button only need to be non-empty. The message body carries the real risk. It must contain exactly one '%', which is its single "%@", so a stray or doubled specifier fails. Formatting it with "box@example" through the same format helper must produce text that contains the address. That catches a translation which drops or mangles the placeholder.